Forwarding the local archive to the server is slower than it needs to be. Records go up in small batches, and each data block travels as hex text, which doubles its size and leaves the server to parse it back. Forwarding a long backlog takes too long. I want forwarding to move more rows per round trip and send data blocks at their true size. Nothing else may change: records keep the same key on the server however they were sent, and a run cut short anywhere still loses and doubles nothing.

Today `ReadBatch` reads up to `kBatchRows` (5000) rows and builds a COPY payload in text form. Each row is the logger serial, the channel set, `ServerTime(when)` and the data block, separated by tabs. `AppendHex` writes the block as an escaped `\\x` followed by two hex digits per byte. With 5000 rows a batch, a month of records takes many round trips. Every blob doubles in size, and the server has to parse decimal numbers, a timestamp string and hex for each row. I plan to switch the payload to COPY's binary format and raise `kBatchRows` to 20000. Just raising the batch size would still leave the doubled bytes and the parsing cost.

For the binary format, the batch opens with the signature, flags and an empty header extension. Each row then carries a field count of 4 and length-prefixed big-endian values: the serial as 8 bytes, the channel set as 4, the time as 8, and the blob as raw bytes. The time is the subtle part. A record's key on the server has to match what `ServerTime` produces, so I decompose `when`, build the value from whole days since 2000-01-01 plus hours, minutes, seconds and milliseconds, and scale to microseconds. That keeps the value at millisecond precision and avoids floating-point drift. The COPY statement on the server side probably has to name the binary format, and the end of each batch needs the format's trailer. I still need to check where the batch is finished and sent.

The tests have to follow the new size. `ForwardInBatches` needs more rows than two batches, so 40001 rows gives two full batches and a single-row third, and the mark should end at 40001. For `ForwardCutShortAnywhere` I use 41001 rows (three batches). A binary batch is about 850 kB on the wire, so the relay cut moves to 1200000 bytes. That lets exactly one batch commit before the line drops mid-way through the second, and the server should then hold 20000 rows with `last_row` at 20000.